When the installer moves from the browser-extension step to the congratulations screen, browser extension detection stops. The final screen is supposed to list the browsers that have the extension, so it needs detection to keep running after the extension step goes away.

During the transition the extension step fades out while the congratulations screen fades in, so for a moment both screens are watching the shared extensionViewModel. The screen models probably each start and stop polling on appeared() and disappeared(). That means the leaving screen can switch detection off after the arriving screen has already switched it on, and the final screen is left with stale browser statuses. The fix I want is reference counting: polling runs while any screen is watching and stops only when the last one leaves. A screen model that is destroyed without disappeared() must also release its hold. A single on/off flag would not handle the overlap.

In the window tests, after the step reaches congratulations and settles on "congratulationsScreen", isPolling() should still be true. That covers both the click path and the three nextStep() path. A unit test in the main view tests should pin down the rest: two screens overlapping, the leaving one destroyed, and polling stopping only when the last one disappears and restarting when a screen appears again.